The rule for which characters a file name may not contain is copied into several places, such as song import, the manifest's stem, the desk project folder name and the export file name, and the copies have already drifted apart. The import's song-name check should follow the same shared rule. It should also keep refusing DEL, because those names end up in the package sent to the phone.

Right now isRefusedInNames in the song-name code carries its own copy of the rule. It refuses anything below 0x20, DEL (0x7F), and the nine characters <>:"/\|?*. The desk folder name and the export stem each keep a near-identical copy without DEL, and the manifest's safeStem covers only seven of the printable characters. I am moving the Windows rule into one shared helper, isRefusedInFileName, with replaceRefusedInFileName beside it, and making every site use it. For import names, isRefusedInNames becomes the shared test or DEL. I keep DEL here on purpose. It is not part of the general file-name rule, which is why it stays out of the shared helper, but these names also go into the phone package, where no name should carry a control character. A comment should say so.

The other sites then call replaceRefusedInFileName. Tests should pin down that import still refuses every character below 0x20, the nine printable characters, and DEL, and still accepts ordinary characters, including spaces.